The test helper that builds cache file bytes for the search tests is called CacheImage. It lives in cache_image.h, which sits next to cache/cache_context.h in the includes, so the name reads as if it were part of the cache itself. The helper builds an in-memory tree of drives, folders and files and serializes it, and it should be named after that. Tests should then read clearly as building a tree image.

The helper class CacheImage has AddDrive, SetRootUnfinished and Build. Build lays out blocks in pre-order through Layout and Write and returns the bytes. SearchFixture::Write writes those bytes to the cache path, and StandardImage returns one filled with the standard tree, which Write builds. The only problem is the name. I'm renaming the class to TreeImage and moving its header and source to tree_image.h and a matching source file. I'm not adding an alias, because the old name is what causes the confusion and every user is test code. Behaviour stays the same. Node, File, Folder, Uncached and WriteBytes keep their names.

Every use has to change with it. That means the fixture header's include, StandardImage and Write(TreeImage&). It also means the thread, command, run, records, damage and fast/slow tests, including the member image_, RandomImage, and the local variables in SetUp bodies. I still need to look at the build files so they list the moved source, and grep for any leftover CacheImage or cache_image.h. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is correct.